The null-pointer check and the selection check each build their own "distinct instances" setup from nearly identical code. The two copies have drifted: the null-pointer one creates only two instances plus slot 0, uses other positions, angles and filter values, and a separate cell helper. Its snapshot therefore never covers a third instance. Both checks should start from one shared setup: instances 1 to 3 and slot 0, configured differently, with flags and room values away from their defaults. Then a reset or a stray write shows the same way in both.

Right now checkNullPointers calls getFreeId twice and configures slot 0. The first instance gets six cells from cellsFor, a position, angles, a seat and a filter. The second gets kCellCapacity cells and a seat. Slot 0 gets four cells and is given the position array as its seat, and the setup flips flags 1 and 2 and sets both room values. It then snapshots ids 0 to 2. checkSelection has its own copy with three getFreeId calls, leaving instance 2 at the defaults, and different literal values. It sets flag 1 and room 2 but not flag 2 or room 1. Keeping two hand-written copies is how they came apart.

I'll move the selection variant into a shared function next to checkSelection, declared in the header with a comment describing each instance, and have it return false when the runner reports a mismatch. I'm using that variant rather than the null-pointer one because it has more instances, including an untouched default instance, which is useful in a snapshot. I'll add the two extra writes that only the null-pointer copy had, flag 2 and room 1, so every flag and room value is off its default. Its constants go into file-scope storage.

With this, checkNullPointers snapshots ids 0 to 3. cellsFor becomes unused and can go; it put cellsCarryKind into the cell kinds, so I still need to check that splayedCells covers what the null-pointer check relied on. checkSelection now also sees flag 2 and room 1 changed. Its expectations come from the model, but they still need a look. A test should confirm both checks get past "setting up" against the plug-in and that the null-pointer snapshot includes instance 3.